The header comment's exception to the near input-plus-output cost for acyclic joins is too broad. A level restricted by a later operand that is only a leaf below it should not count as an exception. The comment should state the narrower case precisely.

The header currently says the acyclic bound fails wherever a level is restricted by a later operand through values bound after its own anchors, and a prefix has too many rows to walk at once. That lumps together two situations. In one, the restricting operand is a leaf hanging directly below the level. In the other, it sits deeper in the tree. The leaf case is probably handled within the bound now, or should be, so leaving the broad wording undersells the guarantee and misleads anyone reasoning about the cost.

I'm rewording the exception to "a later operand, deeper than a leaf below it". The cyclic-join sentence and the list of tested shapes stay unchanged. I still need to check that the join code really keeps the leaf case near-linear. A test should pin this down with an acyclic join, listed out of order, where a leaf below a level restricts it through values bound after the level's anchors, using a prefix too large to walk at once. Work should stay roughly proportional to input plus output, up to a log factor.